Two test fixtures each build the same fake network by hand: server FS1 with both console generations (HARBEX and WIN32, each holding vorplin.exe and drevmin.exe copied from the console program), and FS2 with an empty SYS/PUBLIC. The two copies can drift apart. The tests should share one definition of this console network, so that a change to its layout is made in one place only.</target>

Today the TvnProcess fixture's SetUp fills a fresh "network" directory. For HARBEX and WIN32 it creates FS1/SYS/PUBLIC/<generation> and copies CONSOLE_PROGRAM there as vorplin.exe and drevmin.exe. It also creates FS2/SYS/PUBLIC with nothing in it. After that it registers the KDDIR and Quillon libraries through REGSRV. The end-to-end test has a local makeNetwork() that builds the same tree. I'm moving that construction into a shared helper, makeConsoleNetwork(CONSOLE_PROGRAM), declared in consolenetwork.h. The helper takes the program path as a parameter instead of reading the macro itself, because each test target probably defines CONSOLE_PROGRAM on its own.

In this fixture the `network` member becomes makeConsoleNetwork(CONSOLE_PROGRAM), and SetUp keeps only the library registration. Members are initialized before SetUp runs, so the tree still exists in time. The helper has to return the root path and start from a fresh directory, the way freshDir did, so copy_file never meets a file left over from an earlier run. The existing tests that launch consoles from FS1 and expect none on FS2 already cover the layout. The helper's source also has to be added to both test targets.